When a theme file is read and written back out, a carriage return in the text of a kept element (written as &#13;) comes out as a raw character. The next read takes it for a line end, so the carriage return is lost. It should survive the round trip.

Right now, character data that is not whitespace goes straight to writer.writeCharacters with reader.text(). The reader has already turned &#13; into a real \r. The writer escapes markup characters but, as far as I can tell, puts \r out as it is. XML line-end handling then turns that \r, or a \r\n pair, into \n on the next read. So the file does not round-trip. I can't pre-escape the string myself, because the writer would turn my & into &amp;. Instead I'll add a small helper. It splits the text at each \r, writes the runs between them with writeCharacters, and puts writeEntityReference("#13") in place of each \r. Empty runs are skipped, including a \r at the start or end.

CDATA sections keep going through writeCDATA, since a reference can't live inside one. Attributes still need a look. The test should cover a reference directly in a kept element's text and one inside a nested child. It should also check that a literal \r\n in the source comes out as a plain \n, because the reader normalizes it before my code sees it.